Clearing or re-placing the modules of a facade, especially an inclined facade made of parts, is not reported to the facade's owner as a single change that starts before the analysis results are deleted. The owner should see one change for the facade and all its parts, announced before those results disappear, so it never observes a half-cleared facade.

Right now vkiZelvorEgimliCephe::ClearElements starts by calling vkiZelvorCepheAnaliz::DeleteResults(*this), which also lists the parts' results. It then swaps Parcalar out and disposes of the parts. PlaceModules calls ClearElements(false) and then LayParts(true). The base vkiZelvorCephe does the same thing: it clears, then lays modules when SatirSayisi and SutunSayisi are both non-zero. Nothing groups any of this into one change for Sahip. So the owner either hears about it in pieces or only after the results are already gone.

My plan is to open a scoped vkiCepheSahibi::IskeleDegisimi with this and Sahip as the very first statement of each of these functions, before DeleteResults runs. A scoped object also closes on every exit path, which paired begin and end calls would not guarantee. The scopes nest: PlaceModules wraps ClearElements, and the parts run their own ClearElements inside the parent's. That is only correct if the guard merges nested scopes into the outermost one, which I still need to check, along with what happens when Sahip is null. A test should call PlaceModules on an inclined facade that has parts and confirm the owner gets exactly one change, and that the change begins while the results still exist.